After a batch run, the summary says only "N Units Updated". That number counts every unit tried, so an operator cannot tell how many were actually programmed, how many failed and how many are unconfirmed. The summary should give that breakdown in the console output, the final message box and the JSON output.

Today a batch ends with a single line such as "2 Units Updated", followed by the log path. The figure counts every unit attempted, whatever its outcome, so a verify error in the middle looks just like a clean run unless the operator opens the log. I want to keep that line as it is, and write it to the log the same way, because other places rely on it. Under it goes a second line, "X programmed, Y failed, Z unconfirmed", and this applies the same way to the CLI, the GUI message box and the JSON summary object, which gets "programmed", "failed" and "unconfirmed" fields.

Changing the meaning of the existing count would break the log format, so I am adding a line instead. The message box should switch from the information flag (64) to the warning flag (48) when any unit fails. For this one-job test with two good units, the output should show "2 programmed, 0 failed, 0 unconfirmed" between the summary and the log line.